The printer backend sits in `lf::text`, but it belongs with the other system-level services. Tests and callers currently reach `QtPrinter` and `PrintText` through `lf::text`. Text printing should live in the `lf::system` namespace, as `lf::system::text`, so the layout matches the rest of the reorganised code. All existing printing behaviour must stay the same, including pagination and cancel handling.

The main window is being reorganised. It moves into `lf::app`, projector types are qualified with `projector::`, and the printer is now built as `system::text::QtPrinter`. That means the text printing code is moving under `lf::system`. The QtPrinter tests still say `lf::text::QtPrinter` and `lf::text::PrintText`, so they will stop compiling once the namespace changes. I'm only requalifying the names here. I'm not adding a `namespace lf::text` alias for compatibility, because a leftover alias would hide callers that haven't moved yet. The header, source and any other callers of the old namespace probably need a look as well.

The test logic stays exactly as it is, since what the tests pin down doesn't change. Two hundred CRLF-terminated lines should give at least 3 PDF pages. A second, single-line print to the same path should give exactly 1 page, so the output is replaced and not appended to. When `PrintText` is called with the dialog flag true and the dialog is closed by the timer, the dialog must have been shown and no PDF file may exist. If these tests pass under the new namespace, the move is confirmed to be behaviour-neutral.